On Windows, renaming an entry over a FUSE-backed directory sometimes fails with "already exists", even though no entry with the target name is in the directory. This happens right after that name was looked up, for example when the user typed it. The rename should succeed once that stale lookup clears, instead of failing at once.

Right now `moveEntry` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` and returns its result directly. That keeps real collisions from overwriting another entry. But on filesystems where lookups echo (tracked by `echoKnown`, `echoes` and `echoKnownFor`), FUSE caches a looked-up spelling as if it existed for about a second. So the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` against an entry that is not really there.

I retry only when every condition holds. The error is one of those two codes. Echoing is known and true, and it is known for the target's own directory, which I compare using the `wideDirectoryLength` prefix. Finally, `listedEntry` finds no real entry of that name in the listing. If the listing does show the entry, I close the handle and fail as before, because that collision is genuine. I prefer retrying over forcing a replace, which would clobber real entries. The loop sleeps 100 ms up to 30 times and stops on any other error. A test should pin down that a move to a just-looked-up but absent name succeeds, and that a move onto a real listed entry still fails quickly.